The startup benchmark, which clicks to the previous month on the opening expense page and times the answer, does not drive the event loop the way the program does. It keeps polling for events without ever waiting, so the loop never goes idle. Work the program does at idle moments therefore comes at the wrong times or not at all, and the constant spinning takes processor time from the background check. The timings should reflect what a user actually sees, with the loop waiting when it has nothing to do.

Right now `runUntil` and the paint-settling loop in `start` both call plain `QCoreApplication::processEvents()` in a tight loop. That returns at once when nothing is queued, so the benchmark thread never blocks. The real application's loop sleeps until something arrives, and that idle point is where its deferred work runs. The background check is probably among that work: its thread now waits for a go signal before it starts, and it limits itself to two reader threads so it takes less from the window. A busy-polling benchmark probably never reaches that idle point the way the program does. It also burns a core the check would otherwise use, so both the click's answer time and the check's end time come out unrepresentative.

I want each turn to call `processEvents` with `AllEvents | WaitForMoreEvents`, behind a small helper so both loops share it. On its own, waiting would hang the loop whenever no event comes, and then `check.look`, the `done()` predicate, the paint count and the 180000 ms timeout check would never run again. So each loop starts a repeating `QTimer` at 1 ms that lives until its function returns, which wakes the wait at least once a millisecond. That keeps the sampling fine-grained without spinning. I prefer this over sleeping between polls, because a sleep would hold back real events instead of waking on them.

The timer has to exist in both loops. The paint-settling loop counts quiet turns, and without the timer it could block waiting for a paint that never arrives. The benchmark should show that the answer is recorded after the month changes and the paints settle, and that the check's end time is still reported.